Several test and benchmark files each carry their own identical helper that rewrites a closed shell inside out by reversing its triangles' winding. The duplicates can drift apart. The shared test-mesh helpers should offer this once, so every test reverses winding the same way.

Today the anonymous namespaces of at least three test files and one benchmark file each define an InsideOut that takes a QVector<VSLTriangle3D> by value, swaps vertices[1] and vertices[2] of every triangle, and returns the copy. The bodies match word for word. The testmesh namespace already holds the other shape builders and transforms, such as Translated and BumpySphereBesideFanSlab, so that is the natural home. I'll declare InsideOut in the testmesh header next to Translated, with a comment saying it yields a closed shell written inside out. I'll move the body into the implementation unchanged, keeping the by-value signature so callers don't change.

In each former copy, a using testmesh::InsideOut declaration keeps the unqualified call sites compiling without touching them. Any other file with its own InsideOut probably needs the same treatment and still needs a look. The behaviour is identical, so the existing orientation tests and benchmarks over inside-out shells already pin it down. No new test is needed beyond those still passing.